When line 1 of the input holds no valid Loto 7 draw, the failure says only that there is no draw. It does not carry the line itself or the shape found in it, such as a Mini Loto or Loto 6 draw, too few gaps, or a bad field. Advice for the user cannot show what was actually read. The failure from reading the draw should carry both.

Right now `drawFromLine1` calls `checkLine1` itself. When the shape is not LOTO7 it makes a plain E43 failure, and otherwise it falls through to `drawFieldsError`. Neither path records the offending line or the code `checkLine1` returned. The failure also cannot say whether the line looked like a Mini Loto or Loto 6 draw. `drawError` already joins the shape check and the field check, and it maps each shape code through a `DrawMessages`. I want `Failure` to gain the line text and the draw code, and I want every failing path of `drawError` and `drawFieldsError` to fill them in, using LOTO7 when a field breaks a rule.

With that in place, `drawFromLine1` should call `drawError` rather than repeating the check. This reader still wants E43 for every non-Loto-7 shape, so I pass a message table that maps every entry to E43_NO_DRAW. That way, doing it in one place keeps the two paths from drifting apart. On success the new fields stay empty and 0. Tests should confirm that every non-LOTO7 case in `CodesOfLine1` carries its code and its line. They should also confirm that the field-rule cases carry the line only when they fail, and are empty otherwise.